When a GUI object record fails deep inside nested composites, every partly read object on the way up is still added to its parent. The outermost composite then carries a half-built middle, inner and broken child. Containers such as radio button groups even judge these fragments and log their own refusals. A refused record's object should be deleted before it reaches any container. The caller should get only the outermost partly read composite, holding just the children that were read whole before the failure.

Today a composite that reads a child record adds the child to itself even when that record's read ended in an exception. The failure passes up through each level, and each level still attaches the fragment it got. The test makes this visible: the outer composite has two children, the second child (RelXPos 2) is a composite holding the inner one (RelXPos 3), and the inner one holds the broken record's object as far as it was read. A side effect shows in the radio button tests. A broken, partly read child reaches CGUIRadioButtonGroup::AddObject and triggers "A radio button group holds radio buttons only." That line is noise on top of the real streaming error.

I want the refusal to spread outward. A record around a broken one is refused along with it, and the composite reading a refused record deletes that object instead of passing it to any container. Only the outermost partly read composite is handed out, because the caller still needs something to delete. The nested test should then expect a single child, the non-composite one read before the failure. The radio button test should expect the group's AddObject error only in the cases that are not broken. Cleanup must still leave the heap as it was, which that test already checks with xPortGetFreeHeapSize.